The CLI's --wait seconds are not really a limit on the command. Each busy handler starts its own deadline on its first busy answer, so a command that meets several busy locks, or that also waits on the SQLite file, can wait far longer than asked. --wait should be one budget for the whole command. Options and flags given twice, such as --to twice or --sample twice, should be refused as wrong usage instead of being quietly accepted.

Today WaitingBusyHandler takes waitSeconds and sets its own m_deadline from QDateTime the first time onBusy runs. It then sleeps 200 ms per retry until that deadline passes. Each handler a command builds therefore gets a fresh full --wait, and nothing ties it to other waits in the same command, such as SQLite's own wait for the file. My fix is to give Context a lazily made store::WaitBudget behind a mutable shared_ptr, built from waitSeconds in milliseconds on first use. waitBudget() is a const accessor, so commands that only hold a const Context can still reach it. WaitingBusyHandler keeps a reference to that budget, and onBusy becomes a plain "sleep 200 ms if the budget allows, else cancel". I could keep the per-handler deadline and pass the remaining time between handlers, but one shared object that every waiter draws on is simpler and can't drift. Callers change from busy(context.waitSeconds) to busy(context). That means the pack, import and year-end commands, and probably post. The QDateTime and QThread includes go away here.

For usage, the cli file had its own local takeOption that accepted duplicates, and init and year-end count flags with removeAll(...) > 0. I'm moving these onto the shared takeOption plus a new takeFlag. Both go through one refuseTwice that throws "<option> given twice.". takeOption checks for a second occurrence only after it removes the first pair.

Tests should pin down several things. Two handlers in one command must together stop at the budget. Giving --to, --sample or --close twice must exit with the usage code and the "given twice." text. A single flag or option must still work.